Several shared server values are read and written from more than one thread without any agreed protection. Examples are the client limit, the transaction counter, the GMT offset and the data directory string. The locks that do exist have no single documented order. The goal is that every cross-thread value is read without a data race and that each mutex states where it sits in one project-wide lock order. This rules out races and deadlocks as the code grows.

The run thread passes `settings.limitClients` and `state.counters.transactions` straight into the variadic `auditWrite`, and it hands `settings.dataDir` to `diagPrint` as a raw pointer. Other threads, such as SET and the settings pages, can change these values. A plain read races with those writes, and a raw pointer into a buffer that is being rewritten can print a torn string. The counters and limits are probably becoming atomics, and an atomic cannot be passed through `...`. So each variadic call site needs an explicit `.load()` that yields a plain int. For the data directory I take an owned copy through `dataDirCopy()` and print its `c_str()`, so the text stays stable for the length of the call. The REXX `rexxDataDir` and `rexxGmtOffset` functions need the same treatment.

Alongside this I add a short note to many mutexes' comments, including `endMutex` here, that points to the single lock order in core/server_state.h. I will still need to check that this header actually spells out the order. A test should start the server with audit and diag on and change the data directory and limit from another thread under a race detector. It should confirm that the "P" and "L" audit lines and the data-directory message print correct values with no reported race.